Reading a string out of a bundle's information dictionary is written out by hand in several places: the app-info builder, bundle loading, the updater's bundle check and icon lookup. Each copy does the same find-and-check-type dance a little differently. Reading a text value should work one way everywhere, so behaviour stays consistent and new callers stop copying the pattern.

In this file a private helper, textOr, looks up a key in the info dictionary and returns the text, or "?" when the key is missing or holds a non-string value. Bundle::bundleIdentifier, Bundle::at for CFBundleExecutable, the updater's infoText and the workspace icon code each repeat the same lookup-and-asString check. I am adding one free function next to Bundle that returns an optional string: empty text counts as a value, and a missing key or a value of another kind gives none. Bundle gets a member wrapper over its own dictionary. Callers then supply their own fallback. Here that is value_or("?"), which keeps textOr's behaviour exactly, so I drop the anonymous namespace. I keep the function free, not a member only, because makeAppInfo takes a bare dictionary rather than a Bundle.

Tests should pin down a few cases. A string value comes back unchanged, and an empty string comes back as empty, not none. An absent key and a number or other non-string value both give none, which makeAppInfo then shows as "?".